When the data cache saves its index and the disk fills part way through, the index file is left cut short. At the next start that damaged index is rejected, and the cache forgets every copy it holds, even though the copies are still on disk. Saving the index should either write it whole or leave the previous index exactly as it was, with no partial file left behind. A failed copy into the archive should also leave nothing behind. Tests should show both outcomes under a simulated full disk.

Today `TCacheManager::Save` opens the index path for writing and serializes into it directly, so a write cut short by the system truncates the old index and leaves a broken one in its place. `Add` already handles its own case: it compares the written size with the stream size and removes the copy when they differ. The index has no such check. The fix on the storage side is to write both the index and the copies through a single whole-file writer that either finishes the file or leaves the destination untouched, probably by writing elsewhere and replacing the file at the end. That puts the two cases under the same rule and removes the separate size-and-remove logic from `Add`.

To test this I have to simulate a full disk, and the existing `Add` test does that by hand. It reads `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, and then restores both. The terrain map, height map factory and TGA tests need the same setup, so I want a shared scoped helper that sets the limit in its constructor and restores everything on destruction. That way an early `ASSERT` cannot leave the limit in force for later tests. The limit applies to every file the process writes, including the test's own log, so each limit has to leave room for that log.

In the `Add` test, the copy is still expected to be gone and the log message unchanged. I also want it to check that `cache/archive` holds exactly the two earlier copies, because any intermediate file would otherwise go unnoticed. If the writer does use a separate file, that file is bound by the same limit, which is the case being simulated.

The new `Save` test writes an old index listing "a", then fills the manager with two entries, "first" and "second". The limit is set to the old index's size plus 30 bytes, which leaves room for the count and the first entry but not the second. An in-place write would therefore produce a file that differs from the old one. The test then checks three things: the index bytes still equal the old index, the `cache` folder holds only two entries, and a later `Save` without the limit writes the full new index. That last check shows the failure left no lasting state behind.